The helpers in this lowering code (fit, align8, and the Reference members key_of, layout, create, endpoint, work, lower_repeat and lower_tile) all return a Result that carries either a value or an error such as Overflow or MissingExecutionTiles. Nothing stops a caller from calling one and dropping the return value, which silently throws away a construction or lowering error. The compiler should warn whenever one of these results is ignored, so that errors cannot go unnoticed. Behaviour for callers that already use the results must not change.

Every function I care about here returns Result<...>, and failure shows up only as the unexpected branch. fit returns Overflow when the value exceeds U32_MAX. create returns MissingExecutionTiles when execution is below program.tile_count. lower_tile returns the same error when the tile is at or beyond execution. If any of these is called as a bare statement, the error vanishes and the compiler says nothing. These functions have no side effects worth calling them for. Their whole purpose is the value or the error they return, so discarding the result is always a mistake.

There are two ways to get the warning. One is to mark the Result type itself as nodiscard. That would cover every function returning it, across the whole project. But Result is probably an alias for std::expected, and I can't attach the attribute to an alias or to a standard type. Wrapping it in a new type would ripple far beyond this file. The other way is to put [[nodiscard]] on each function declaration, which is local and makes no change to how the code runs. I'm going with per-function attributes on the file-local helpers and the Reference members that return Result.

The full set is fit, align8, key_of, layout, create, endpoint, work, lower_repeat and lower_tile. Helpers that return plain pointers or values, such as patches_of and invalid, are less risky and I'm leaving them alone for now. Adding the attribute makes some declarations too long for the current line length. I'll rewrap them in clang-format style: where it fits, the return type stays on the line with [[nodiscard]]. For the longer ones, layout, endpoint and work, the return type goes on its own line and the function name starts the next one. None of the bodies change.

One edge case is existing call sites. Most of them go through TAVIX_TRY, which consumes the value, or assign the result. Any place that drops a result on purpose would now produce a warning, and under -Werror that warning would break the build. So I need to check the rest of the project for bare calls to these functions. Where a call really is meant to be discarded, it should get an explicit void cast. Most likely such a call is a bug, and it should handle the error instead. The call to align8 inside layout is used directly through TAVIX_TRY, so it is fine.

Another thing to check is whether TAVIX_TRY, as a macro, still consumes the value it wraps once the attribute is present. If it expands to a statement expression that binds the result to a local variable, the value is used and no warning appears. I'll confirm this by building with warnings enabled and looking for new diagnostics.

For tests, runtime behaviour is unchanged, so the existing tests for overflow in fit and align8, for MissingExecutionTiles in create and lower_tile, and for the happy paths should pass unchanged. The useful new check happens at compile time: calling fit(0) as a bare statement should trigger a nodiscard warning. That could be a compile-fail test if the project has that kind of setup. Otherwise a clean build with warnings treated as errors is the practical guard.